When a job finishes and opens its output folder, the page asks to open that folder again to learn the outcome. The opener suppresses every repeat of a target within a few seconds, so a user clicking "open folder" twice gets no second window. Only the page's single follow-up should be absorbed.

Right now DesktopOpener::open remembers the last target, time and status. Any request for the same target within kRepeatWindow gets the cached status and starts nothing. That serves the job-end case, where process_images opens the folder and the page asks for it again. It also swallows a deliberate second request from the user. I am separating the two paths. A job's end calls a distinct open_job_output that records its outcome. Plain open consumes that record once, so only the page's single repeat reuses the outcome. I prefer this to narrowing the time window, because any window would still swallow some genuine clicks.

In the processing tests, FakeOpener only overrides open. The default open_job_output forwards to open, so the existing test would still pass even if processing kept calling open. To pin that the job's end takes the job path, I override open_job_output to record its target with a "job end: " prefix. It still fails, like open does. The whole-job test then expects exactly that prefixed output path.